Opening a recording can hang the calling thread. If the named path, or a continuation file in its chain such as a `_2` file, is a FIFO or a device, the reader opens it as a plain stream and blocks. A directory named like a continuation file may also be taken as part of the chain.

The reader should accept only regular files. Anything else should end the chain or fail the open with the usual file error, and it must never block. The reader's file handling should also stop relying directly on POSIX calls and errno, so it can be ported.

Right now the reader opens every file with a bare `std::fopen(path, "rb")`. This happens in three places: `OpenRecording` for the named file, `ChainFileLength` when probing each continuation, and `PositionFile` when it switches to another chain file. `OpenRecording` first checks `FileExists` and `IsDirectory`, but that check is separate from the open. It doesn't rule out a FIFO, and the path can change between the check and the open. `ChainFileLength` does no type check at all. It reads up to the identity bytes and compares only `got` bytes, so a short or failed read still counts as a match. It then uses `fseeko`/`ftello` to the end to get the length. A FIFO stalls inside `fopen` waiting for a writer. A directory can probably be opened on some systems, read as zero bytes, and then yield a length.

The fix needs the type decision to be made on the opened descriptor itself, not on the path. Adding an `IsRegularFile` check in front of `fopen` would look natural, but it still opens a FIFO in blocking mode, and it keeps the same check-then-open gap. Instead I will route all three opens through a platform helper, `OpenRegularFile`. It opens with `O_NONBLOCK`, `fstat`s the descriptor and refuses anything that isn't `S_ISREG`. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. This also gives me close-on-exec. With that helper, the `FileExists`/`IsDirectory` pre-check in `OpenRecording` becomes redundant, and I will drop it. A refused open returns a null file, so the existing `KR2270_ERROR_FILE` path covers it unchanged.

For the length I will use `FileSize`, which is an `fstat` of the open stream's descriptor, instead of seeking to the end. It returns -1 for a non-regular file, which already means "not in the chain". Repositioning goes through `SeekFile`, which keeps the 64-bit `off_t` cast. The errno read after a partial read becomes `LastFileError()`. On POSIX that is still errno, so behaviour there stays the same. With these changes the `<cerrno>` include is no longer needed. On the writer side, exclusive creation, local time and path separators move to the platform layer too. The chain-number parsing should use `IsPathSeparator` rather than a literal `/`.

I need to keep one edge case intact. An empty file left by a rotation just before close still has to belong to the chain. `got` is 0 in that case, so the `memcmp` of zero bytes still matches, and `FileSize` returns 0. A directory or FIFO named `_N.dat` now returns -1 from `ChainFileLength`, which ends the chain there.

Tests should cover these cases:
- A FIFO given as the recording path fails promptly with `KR2270_ERROR_FILE` instead of hanging.
- A FIFO or a directory in the continuation slot ends the chain, and the earlier files still read back.
- An empty trailing continuation is still accepted.
- Reads that cross into a later chain file, at offsets beyond 2 GiB where possible, still position correctly.